Quote dates are read too loosely today. A date no calendar has, such as "2023-02-30" or "2024-13-01", rolls over into a different real day. A year that is not four digits, such as "24-01-05", or one before 1900, is still turned into a day number. Junk after the leading digits of a part is quietly dropped. As a result, bad or odd provider data can land on the wrong day or pass the date-range checks. Such a date should count as no date at all. Dates followed by a time ("2024-01-05T00:00:00.000Z", "2024-01-02 00:00:00 -05:00") must keep working.

At present QuoteDateSerial looks for the first two dashes and takes the leading digits of each part through LeadingNumber, which reads up to nine digits and stops at the first non-digit. It then builds the date with DateSerial, which, according to the header comment, rolls over the way a calendar does, so month 13 becomes January of the next year. It gives nothing when the text has fewer than two dashes or DateSerial builds no valid date. Times after the date work almost by accident: LeadingNumber stops at the "T" or the space. That same tolerance is the problem, because "2023-02-30" becomes a real day in March, a two-digit year becomes year 24, and a part like "0x" reads as 0.

I want parsing to be strict. First I cut off any time with a small QuoteDatePart, which trims the text and ends it at the first "T" or space. I declare it in the header because the date part is probably useful to other callers too. Then I split on "-" and require exactly three parts and a four-digit year. Each part must be all ASCII digits and non-empty, and month and day may have at most two digits. Anything else maps to -1, which makes the QDate invalid or its year earlier than 1900. I build a plain QDate instead of using DateSerial, because QDate refuses impossible days rather than rolling them over. Day numbers start at 30 December 1899, so I also reject years before 1900. That drops the two days of 1899 as well, which is acceptable because no quote is that old. LeadingNumber has no other use here, so it goes. A leading minus sign produces four parts and is rejected.

I also need to update the header comment to describe the new contract. Tests should pin down "2023-02-30", "2024-13-01", "0001-01-01" and "24-01-05" as nothing. They should check that the two time-suffixed forms and surrounding whitespace still give the right serial, and that non-digit parts such as "2024-01-0x" are rejected.